The test helper that moves a test into a fresh temporary working folder keeps that folder private, so a test cannot find out where it is. Window tests need to reach the scratch folder, probably to check or prepare the config.ini written there. The helper should expose the folder to its users and keep its header short.

Today ScratchFolder is a class with a public constructor and a private QTemporaryDir member. The constructor makes the temporary folder the current directory, or stops with qFatal("no scratch folder") if the folder is invalid or the switch fails. Because the member is private, neither a test nor a derived type such as LoopbackEnvironment can ask for the folder's path. I would rather expose the member than add a path() accessor. The type is plain test support with nothing to protect, and other test helpers such as LoopbackEnvironment and DiscoveryRig are written as structs with public members. Turning it into a struct keeps the construction order and the qFatal check as they are. LoopbackEnvironment already derives from it as a struct, so its inheritance stays public.

I also want to shorten the header comment without losing its meaning: a fresh temporary working folder for the life of the object, so config.ini never lands where a test was started, for the user-interface thread only. A test should pin down that after a window is built, config.ini appears under folder.path() and not in the directory the test started from.